Tests across the suite wait on futures with fixed deadlines such as 10 or 30 seconds. On slow or instrumented builds those deadlines can expire before legitimate work finishes, which gives spurious failures. Hang bounds should stretch with the build's speed. On normal builds they should stay as they are.

In this emulator test, GateHoldsTheReplyWithoutHoldingTheDevice releases the gate and then asserts that the reply future becomes ready within a hard-coded ten seconds. That bound only guards against a hang. It says nothing about real timing. Under a sanitizer or a loaded runner, though, the asynchronous reply can legitimately take longer, and the test then fails for the wrong reason. The same pattern appears in many other suites, so I'm routing them all through one shared helper, testsupport::scaled from testsupport/Limits.h. It multiplies a duration by a build-wide factor. I prefer that to raising each literal, because larger literals would only slow down real hang detection everywhere.

I'm leaving alone the waitUntilHeld call just before it, which also uses ten seconds. Its return value is still asserted, so it is worth a look in a follow-up. The wait I'm changing should become ready at exactly the same point as before, with only its upper bound scaled. The payload check of 88 bytes stays the same.